The help window always opens at 760 by 620 pixels. On a small screen, once the title bar and frame are added, it can run past the usable desktop area and its edges or title bar end up out of reach. It should fit the screen's available area while keeping its usual size wherever there is room.

Right now the CHelpWindow constructor calls resize(760, 620) unconditionally. That is the client size, so the window manager adds a frame and title bar around it. On a low-resolution display, or one with panels taking up space, the framed window can be larger than the available geometry. I plan to keep 760×620 as the preferred size and bound it by the available geometry of screen(), minus a margin of 16 pixels in width and 48 in height for the decorations. The available geometry is the right measure because the full screen geometry includes the taskbars. If screen() returns null, the window keeps the preferred size.

I could query the frame size instead, but it is unknown before the window is shown, so a fixed allowance is more predictable. The test should open help and check that width + 16 and height + 48 stay within the available geometry of the window's own screen.